The line-editing test fails on distributions where libedit is built without libbsd or libmd. It expects the editor session to have those two libraries mapped, but they come in only as libedit's own dependencies. The test should check only the libraries tesmar itself opens for the editor, so that it passes on any distribution.

Right now editorLibraries reads /proc/<pid>/maps and looks for libedit.so, libtinfo.so, libbsd.so and libmd.so. The CtrlC test then expects all four when TERM is xterm and none otherwise. libbsd and libmd are not something tesmar opens. They are whatever the distribution's libedit happens to link against, so on a system where libedit is built differently the check fails even though tesmar behaves correctly. What the test really wants to know is whether tesmar loads its editor at a capable terminal and leaves it unloaded elsewhere.

I'll narrow the list to libedit.so and libtinfo.so. I'll also reword the comment to say the check covers only what tesmar opens, not what libedit drags in. The expected string for xterm becomes "/libedit.so/libtinfo.so", and the other terms keep expecting "". I'm keeping libtinfo because tesmar probably opens it itself for the terminal description; that is worth confirming in the loader code. I could drop the library check entirely, but that would lose the guarantee that a dumb terminal maps no editor at all.